Sound in the lesson viewer breaks whenever the desktop sound server (PulseAudio or PipeWire) restarts or goes away for a moment. Plays and recordings keep failing until the program is restarted, and the GUI can freeze while it waits on a server that does not answer. Some files fail silently: a WAV whose tag says MP3 but holds noise "plays" forever with no sound and no error. A recording that stops by itself is not reported at all.

After a server comes back, the next play or recording should simply work, and nothing should hang the window. Every sound that cannot be heard should be reported once per Play, and a recording that dies should be reported once, keeping what was captured. When both players fail at once, the learner should see one message box, not two.

Today QtMediaPlayer builds one QMediaPlayer and one QAudioOutput in its constructor and keeps them for its whole life. Every sound goes through them. A WAV sound is handed to Qt as a WavFeed slice, a header plus the samples from where the play starts. Recording opens a QAudioSource on the default input, and a RecordSink turns the device's samples into the sound's format as they arrive. The toQtFormat and fromQtFormat helpers translate formats between WavFormat and QAudioFormat.

The trouble is that these long-lived Qt objects are tied to a connection to the sound server made once. When the server goes away and returns, they do not reconnect, so sound stays dead. Opening them can also wait on the server inside the GUI thread. Qt's own failure reporting also has a gap. GStreamer can load a source, say it is playing, and never move the position. Nothing in the current code notices that, so playFailed never comes. Nothing catches a recording that ends before Stop either.

So I want plain WAV and every recording to go straight to the sound server through a PulseStream. Each play and each recording gets a connection of its own, and nothing waits on the server in the GUI thread. A fresh connection per play is what makes "the server came back" work with no reconnect logic. I could instead tear down and rebuild the one QMediaPlayer whenever an error shows up. But Qt often reports nothing when the server vanishes, so I would be guessing when to rebuild. Qt Multimedia stays only for sounds that need decoding. For those I make one player per source rather than one for life, which probably also makes the m_releasing dance unnecessary. A single-shot m_stallTimer, fed by m_lastPlayerPosition, reports a Qt play that has not moved within m_soundTimeoutMs. That defaults to 5000 ms, and setSoundTimeoutMs lets tests shorten it. The same time-out bounds how long the server has to take a stream.

Edge cases come next. A play from the middle becomes a fresh stream from that point, and m_streamFrom records where it started, replacing m_sliceFrom. A recording goes after the sound's first m_keptMs, and the stream holds that prefix until it ends. That replaces m_recordStartBytes, m_recordFormat and the sink. When a recording fails partway, the part already recorded must survive, so that Stop still saves it. streamFailed has to turn a PulseStream::Failure into either playFailed or recordFailed, each exactly once. For the Qt path, the stall timer must be disarmed on Stop, pause and close, so it does not fire on a player that is not meant to move. headerTellsLength probably decides whether a WAV's duration can be trusted from its header.

Other code has to follow. RecordSink, the format helpers, and the wavfeed and QMediaDevices includes go away. The viewer form must listen for the new recordFailed. When play-along is on, it should also stop MediaPlayer2, since the lesson sound was playing with the recording. Because a server loss fails both players at once, the form needs a guard so a second box is not shown while one is already up. The base MediaPlayer probably needs the recordFailed signal declared, which still needs a look.

Tests should cover losing the server during a play, during a recording, between sounds, and while plays and recordings are refused during a long outage. In each case the next play or recording must work once the server is back. A server that accepts connections and never answers must hold nothing up, and the test should use a local socket as a fake server. A monitor source must not be taken for a microphone. The undecodable-sound test gains a row with an MP3 tag over random noise and runs with a 2000 ms time-out, and it must still get one report per Play.